Editable combo boxes in dialogs can autocomplete what the user types into them, so the text that is committed may differ from what was typed. Every dialog opened from a command should keep typed text exactly as entered, and the every-control test should check this.

In TestCommands::everyControl, the branch for commands that open one dialog currently uses ModalSteps::dismissAll(). That confirms exactly one modal appeared, with no '|' in its recorded title, and that the editor still shows "a|b". It never looks inside the dialog. An editable QComboBox with a completer can silently swap the typed text for a list entry. The toolbar builder now gets its combos from a shared helper that turns the completer off, and each dialog combo should be built the same way. I want this test to catch any dialog that is missed.

I swap dismissAll for a ModalSteps built on a step lambda. The lambda searches the modal's QComboBox children, collects the objectName of every combo that is editable and still has a completer, and then dismisses the dialog. Others::Dismiss covers any extra modal, and the single-dialog check still holds. I make watcher a value, so its calls become watcher.seen(). The test then expects completing to equal an empty QStringList, so a failure names the offending combos. Combos with no objectName would show up as empty strings, which is still a failure. The new dialog tests typedTextKept and pickedFromList probably check the same behaviour in more detail.